When a reader command keeps hitting the same error, the operator gets the same message box again and again, one after another, and has to click through every one. While such a box or a confirmation is waiting, pressing Cancel does not stop further boxes from appearing, and the box holds up the window in a way that makes Cancel and closing awkward. Each distinct message should appear once per command, with repeats summarised in the console when the command ends. After Cancel, or once the window is closing, no more boxes should appear, and pending questions should count as Cancel.

Today, showMessage and confirm on the command-thread operator go through block(). It skips the call if closing_ is set. Otherwise it posts a lambda with Qt::BlockingQueuedConnection that calls window_.showMessage or window_.confirm on the window's thread, and the window then runs the box modally. Nothing remembers which texts were already shown, so a loop that fails the same way produces identical boxes one after another. The only way to stop boxes is the closing flag, so a Cancel does not quiet them.

I want the command thread to do the waiting, not a blocking invoke. The window should open the box without blocking its own thread. I am adding a small interface, CommandBoxes, which the window implements. Its openCommandBox takes the box and a callback that must be called exactly once, with true only for OK. In ask(), a shared BoxAnswer carries a QSemaphore and the result. The posted lambda releases the semaphore either when the callback fires or straight away if boxes were silenced by the time it runs. The command thread acquires the semaphore and reads the answer. The shared_ptr keeps the answer alive for whichever side finishes last. The catch is that the command thread waits with no timeout. The window must therefore answer every open box, with Cancel, when it cancels or closes, and the posted call must actually run. That needs a look on the window side.

For repeats, the command thread keeps a list of texts already shown and a count per text. A text counts as shown only if ask reports it was shown, so a dropped message does not suppress a later one. endCommand writes "the same error %1 more times: %2" to the console for each repeated text, in the order first shown. beginCommand clears this state and the silenced flag. silenced_ is atomic because Cancel sets it from the window's thread. The lists are touched only on the command thread. confirm now always opens an OK/Cancel box with Cancel as the default, so its Question argument goes unused. Outside this file, the runner has to call beginCommand and endCommand around each command, call silenceBoxes from cancel(), and pass the window in as CommandBoxes. The window has to track its open command boxes instead of a single open box.

A test with a fake CommandBoxes should check four things. The same text reported twice opens one box and ends with a console line counting one more. A silenced operator returns not shown and not OK without calling the fake, and confirm then yields false. A callback answering OK makes confirm true. beginCommand resets both the counts and the silencing.